The C++ sources, tests included, no longer follow one consistent layout. Access specifiers sit flush against the left margin. Closing namespace comments use a single space. Some lines run far past the usual width, while others were wrapped much earlier than needed. Every editor or formatter pass therefore produces unrelated whitespace noise in reviews. I want the code brought into line with the project's agreed automatic formatting style, so that running the formatter leaves files untouched and future reviews show only real changes. Behaviour must not change at all.

Right now this test file for the suite runtime, window messaging and wire framing is laid out by hand. The `protected:` label in `SuiteWindowTest` starts at column zero. The anonymous namespace closes with `} // namespace`. Several statements sit on one very long line: the loop over bad object names, the oversized `SendMessageText` call, the `badUtf8` frame, the `ParseRequest` assertions and the `ClaimSingleInstance` calls. Other spots are uneven in the other direction. The `ParseWindowHandle` case table is bin-packed several entries per line. The message-handler lambda in `ReloadWaitIsBounded` is split across three lines although it fits on two.

The cause is simply that the code was written before a single formatting style was applied consistently. The same drift shows up in the hub window test, the window/wire implementation and the FFmpeg decoder. In the decoder, some signatures and conditions were wrapped at a narrower width than the project now uses. So this is not only a matter of breaking long lines; some lines must be joined as well.

I will not touch lines by hand. I will run the configured formatter over every affected file and accept its output. Hand-editing would only produce a third layout and would drift again. Letting the tool decide means anyone can reproduce the result, and a format check can keep it that way. The result follows the tool's rules. Access specifiers get a one-space indent. Namespace-end comments get two spaces before `//`. Long calls break after an opening parenthesis or before `<<` with a continuation indent. Braced initializer lists of structs go one element per line once they no longer fit. In the window implementation's `OnReadyRead` switch, short case labels collapse onto single lines.

The risky part is making sure nothing but whitespace moves. String and byte literals must come through byte for byte: `"\xff\xfe\x80"` with its explicit length of 3, `"\x09\x00"`, `"\x07\x00"`, and the `"did not close within 1 s"` text the reload test filters warnings for. The lambdas passed to `OffThread` and `ClaimSingleInstance` must keep their captures and bodies. Only the breaks around them change, for example the trailing `300` timeout argument. The `<< n` and `<< bad` diagnostic streams must stay attached to their assertions after wrapping. In the `cases[]` table each `{arg, want}` pair has to stay intact when the list is spread out.

Beyond this file, the same pass has to cover the hub window test (the `UrlCatcher` access labels, the `Mouse` helper, the picture loops and `convertToFormat` chain). It also covers the wire encoder/decoder source, including the `QStringDecoder` construction, the `Transact` calls and the closing namespace comments, plus the decoder's `LoadFile`, option parsing, error message and `EnsureSwr` call. Any other sources the formatter touches probably belong in the same sweep, so the tree is uniform at once and not file by file.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged: the wire round-trip with its `NeedMore` prefix loop and kept byte-order mark, the malformed-frame table, the single-instance and bounded reload tests, and the hub window tests. That is the evidence that only layout moved. A formatter dry run over the tree should then report no pending changes. Ideally that check becomes part of the normal build or review step so the drift does not return.